When the almanac page shows a picked day, it sets the page identity (title "黄历" plus the date) only if the pane's text visibly changed. It also re-parses the picker texts a second time to learn the date. So re-showing the same day leaves the identity unset, and the page duplicates the report's own trimming and parsing. The page should learn reliably, from the report itself, which day was written, or that nothing was written.

Today ShowAlmanac returns void. AlmanacPage::ShowPickedDay works out whether it succeeded by snapshotting result_->Text() before the call and comparing afterwards. It then rebuilds the date by trimming and joining the three combo texts with "-" and calling TryStrToDate. That comparison misfires when the pane already holds the same day's lines, because the text is identical and the identity is then skipped. The rebuild also repeats the report's own trimming and parsing. The report already holds the parsed DateTime it keys the query on, so the simplest honest signal is to return it. The return is std::optional<DateTime>: nullopt on each empty-picker notice, on an unparseable date, and on an empty query. The date is returned only after the ten lines are written and the query is closed. Exceptions from Open or a missing column still propagate, and the header comment should say what the return means.

The page then binds the optional in an if-initializer, formats *day, and drops its text-comparison logic and the common/text.h include. The header needs <optional> and common/datetime.h. The tests' Show helper should return the result. They should pin that a trimmed, unpadded " 2013 ","9","21\t" yields EncodeDate(2013, 9, 21), that every picker-validation case yields nullopt, and that a day without a row yields nullopt while the previous lines stay.